The benchmark's OpenCV comparison times come back empty on machines where the first python3 on the path is not Debian's system interpreter. Debian's python3-opencv only installs cv2 for that system interpreter. The comparison should find a Python that can import cv2, so the OpenCV numbers get reported.

Right now opencvTimes builds its command as "python3 " plus the script and the case arguments, then reads the output through popen. If python3 on PATH is something like a pyenv or venv interpreter, the Debian-packaged cv2 is not importable there. The script probably fails, and the times map is returned without the OpenCV entries. The fix is not to change the script. It is to pick the interpreter before building the command.

I probe candidates in order, first /usr/bin/python3 and then plain python3. For each I run a quiet "import cv2" via std::system and take the first one that exits 0. If neither works I fall back to "python3", which keeps today's behaviour and its failure mode. The probe costs up to two extra processes per call but only runs when there are arguments. A test would check that the chosen interpreter is the one that can import cv2.